Text boxes misbehave compared with the original forms runtime. A double-click raises Click twice, once for each release, where a double-click should raise only one Click. A single-line text box also cuts input off at a length limit, where it should accept any length of text.

Right now TextBox::eventFilter raises "Click" on every left MouseButtonRelease. The window system sends press, release, press, double-click, release for a double-click, so one double-click produces two Click events. Label and Image have the same flaw. I'm giving them a shared ClickSequence helper: doubleClicked() marks the pair, and released() says whether a release should count. Using one helper keeps the rule the same across all controls, which is better than adding per-widget flags. For the text box I handle MouseButtonDblClick in the filter, return false so the editor still selects the word, and gate Click on clicks_.released(). TextBox raises no DblClick here; Label does.

The single-line editor uses QLineEdit, which applies a default maxLength, so I set it to std::numeric_limits<int>::max(). The tests should check three things: one Click for a single click, exactly one Click for the simulated double-click sequence, and a normal single click afterwards counting again. A separate test should set a long text and read it back unchanged.